When the program closes while a cloud run is still going, the only way to end the run is the ordinary Disconnect. That sends the final message, so the server closes the session even though the user never asked for it. Separately, when text may not have reached the server, the report only dumps the changed paragraphs into the log. It does not say where the server's copy may stop. On close, the wanted outcome is that the server keeps the session open with the whole text. The undelivered report should also name the first word the server may lack, with a few words of context around it, so the user can find where to pick up.

Today CSyncPump::Disconnect ends in ShutdownLink unless it ends in FinishUndelivered. That sends what was typed since the last send, then builds MSG_FINAL with the sequence and the copy's CRC and sends it before closing. FinishUndelivered produces the report and m_undeliveredText, which comes from TextOfChange between m_sentBefore and the whole transcript. That is the paragraphs that differ, and nothing tells the reader at which word the server's copy probably ends.

For the close case I'll give Disconnect a finalMessage flag that defaults to true, so existing callers are unchanged. The flag is stored in m_finalMessage, and ShutdownLink skips only the final-message build and send. The final read, the delivery of what the server lacks, BeginClosing and the goodbye handling all stay the same. I prefer this to a separate close path in the pump, because one path keeps the same bounds and reports. The session interface will probably route the program's close through a method that calls Disconnect(false).

For the position I'll add m_copyEnd of type SCopyEnd, filled in FinishUndelivered next to the text from WhereCopyEnds. It uses a new constant of six context words on either side, and UndeliveredFrom exposes it. It must be reset both in Connect and at the top of FinishUndelivered. That way a run whose whole read fails, or a later run, never shows a stale position. Word 0 means it cannot be told, and the caller should then skip that line.

Tests should pin down four things. MSG_FINAL is absent when finalMessage is false but present by default. The pending typed text is still sent either way. UndeliveredFrom gives the right word number and context for an appended change and for a change in the middle of a word. It also comes back empty after a fresh Connect.